When `kz904-cli program` refuses a serial number that an already programmed unit holds, its line gives the reason and stops there. Nobody at the station learns how to program that unit again as a rework. After a run there is no summary of how many pagers were programmed, failed or were refused. Several reasons are still old message texts, such as "Error opening comm port…" and the single-channel "You cannot turn your…" sentence. The wanted result:

- A refused line says why it was refused and that `--allow-reprogram` programs the unit again.
- Each run ends with one summary line on the error stream.
- Reasons read as short plain phrases.
- No progress output appears when the error stream is not a terminal.

The `CliProgram` fixture lives inside this test file today. It starts simulated PTY cradles, each with its own firmware version and with `newPagerAfterProgramming` set. It also holds the helpers that write the template, parse the JSON lines, read the record store and read the day's log. I want the same cradle setup for tests of the progress and summary output, so I am moving the fixture unchanged into a shared header. This file then includes that header and keeps only the tests. Because of the move, the includes of the record store, JSON, map and vector headers also go to the header.

The main gap is in the text line for each pager. `outcomeLine` prints port, serial, result, duration and `o.reason`. For a duplicate that reason is something like "programmed before by attempt 1 of station line-1". That is true, but it is a dead end on a headless station: the GUI asks the operator a question, and the CLI cannot. I am adding the hint in `outcomeLine` only, appended when `OperationResult::isProgrammedBeforeReason` recognises the reason. The text is "; --allow-reprogram programs it again, as a rework of the same unit". I could have written the hint into the reason itself. That would leak a command-line option into the GUI tile, which phrases the same situation as a yes/no question, and possibly into stored reasons too. So the hint stays in the CLI formatting.

The progress display changes as well. The old `PortLines` class redrew one line per port in place, using cursor-up escapes. It goes away in favour of `StationProgress`, which draws status lines below the results. It is still only created when `console.errIsTerminal` is set and `--quiet` is not. The run now ends with a summary in the form "N programmed, N failed, N refused in …". `--quiet` suppresses it, and the option's help now says "no progress and no summary". A refused number has to count as refused, not as failed. I still need to check that `program_totals` classifies `duplicate-refused` that way.

The messages are being reworded elsewhere, so this file's expectations for the faulty-socket test change with them. A missing port now reports "the port could not be opened: " followed by the system's detail. A single-channel pager refusing the two-channel template now reads "a single-channel pager cannot take a two-channel configuration". Since only the prefix of the port message is stable, I assert with `startsWith` there and with an exact comparison for the single-channel refusal.

The new test runs the same command twice on one cradle. The first run must succeed, and its error stream must start with "1 programmed, 0 failed, 0 refused in ". The second run must exit with `cli::kSerialTaken`. Its output must be exactly one line, starting with the port, the serial, "duplicate-refused" and two spaces, and ending with the attempt-and-station reason plus the hint. The summary must read "0 programmed, 0 failed, 1 refused in ".

One edge case matters here. The test's error stream is not a terminal, so apart from the summary nothing may be written to it. I pin that by requiring exactly one newline on the error stream. That guards against `StationProgress` leaking escape sequences into logs or pipes. I also check that the refused line ends on the hint, not on a question, because there is nobody at this end to answer one.